Several Wine window tests, the network-line speed test among them, each carry their own copy of the loop that polls the driver until a message box appears. The copies already differ in their sleep interval. Waiting for a box should be one shared, consistently timed step.

In this test, after the speed is picked with the Down and Return keys, a local loop asks the driver for "boxes" up to 100 times and sends "sleep 100" between empty answers. It stops at the first non-empty reply and then asserts that there is exactly one box. The same loop appears in at least two tests elsewhere, and the journal test sleeps 50 instead of 100, so its wait is half as long. Each copy is a chance for the timing to drift further.

I will move the loop into a helper, WaitForBoxes(Driver&), next to StatusPanel in the driver header, and keep the 100 × 100 ms bound. That gives about 10 s, and an empty result afterwards means no box came. Each test keeps its own assertions on the count and the text, so the size check of 1 still catches a missing box or an extra one. I will also replace the copies in the other window tests. The journal test then waits up to 10 s too, which only gives it more slack. The existing tests already pin down the behaviour, so no new test is needed.